Today a tool can only read a PNM file whole into an Image and can only write a PGM from a whole Image. For large inputs this costs a lot of memory. A 2048 × 2048 photograph is about 4 MB as a file but 32 MB as an Image. A tool that only works pixel by pixel should be able to read and write one row at a time. Readers also cannot learn which grey levels a file's samples stand on, for example the maxval of a grey image, or that a colour image's luminance falls between levels. Both should be available.

The decoder currently does everything in one decode() call. It parses the header into local kind, width, height and maxval, checks the dimensions and the maxval range, checks that the data can hold the raster, then fills an Image in a switch over the kind. Nothing survives the call except the Image, so the maxval is gone by the time readPnm returns. On the writing side, encodePgm and writePgm take only an Image. A tool has to build the full-size result and then make another pass for its last per-pixel step.

I'm splitting the decoder into header() and nextRow(). The kind, maxval, plain flag, channel count and scale become members, and width, height and levels become public. From this split readPnm can fill an optional levels out-parameter. The default nullptr keeps existing callers unchanged. A new class then exposes the same walk one row at a time. Its state sits behind a unique_ptr to an opaque struct so the header does not have to reveal the decoder, and it is non-copyable because it owns the file bytes. levels is maxval for one channel, which is 1 for a bitmap because maxval stays 1 there, and 0 for colour. The header is checked at construction. A bad sample only throws when its row is read. For writing I take a RowSource std::function that either returns a pointer into the caller's own layout or fills the scratch row it is given. Rows are requested once each, top to bottom. The Image overloads can probably become thin wrappers around these.

Tests should pin down several things. Levels are known right after construction, and levels is 0 for a PPM. A sample of 201 under maxval 200 throws ImageError naming the 201, but only on the second row. Reading past the last row throws out_of_range. A row source that writes its scratch row produces a PGM that reads back as exactly the expected values. File-name case resolution should still apply to the row reader.